The benchmark programs each carry their own copy of a small stage timer. It is a lambda that prints "name seconds" lines for the benchmark scripts. The copies are duplicated and easy to let drift apart. The timing of stages should live once in the shared benchmark header, with the same printed output as today.

Today main in this benchmark, and in the selection benchmark too, keeps a time point t from Horloge::now(). A lambda etape captures it by reference, prints the name with Secondes(t, now) in "%s %.6f\n", and moves t forward. The using declarations for Horloge and Secondes serve that lambda, and in the selection program the reset of t as well. The selection program also resets t by hand before a stage whose setup is not measured. That reset reaches into the lambda's captured state, which shows that a lambda is a poor home for this. I'd rather have a small class in the shared header. Its call operator keeps the exact print format and update, and an explicit restart method replaces the bare assignment.

Here I declare an instance named etape, so every existing call etape("...") keeps working unchanged. The usings can go, but I still need to check that nothing else in the file uses Horloge or Secondes unqualified. The class starts its clock at construction, which matches the old initialisation point. A check should confirm the stage names and the six-decimal format are unchanged, so the scripts still parse them.